A campaign loads every report it reads and keeps them all, and with millions of tests the memory this takes is far too high. Each service, test, requirement ID, requirement value and element name in a read report is its own separate string. Reading large campaigns should cost much less per entry. Values and test names that repeat from one entry to the next should not be stored again each time. Every entry must still read back exactly its own text. A report file too large for the reader to handle should be refused with a clear error rather than read wrongly.

Today the reader copies every attribute it needs into a std::string through text(). ServiceResult, TestResult and RequirementOccurrence each hold one or more of these strings, and the reader state keeps the current element name as a string too. Every requirement line in a report therefore pays for up to three string objects, and often for heap allocations as well. The campaign keeps every report alive, so this cost grows with the whole campaign rather than with one file.

I want each report to own a single text buffer, with entries pointing into it by a 32-bit offset and a 32-bit size. An entry then costs a few words and has no allocation of its own. I could intern every text through a hash set, but that means hashing every attribute and keeping a map per report. The repetition that actually matters is between neighbours: consecutive requirements often carry the same VALUE, and consecutive TESTs often share a name. So keep() compares the wanted text with the last one of its kind, which I track in last_value and last_test_name. It hands back the same reference when they are equal and appends the text otherwise. Names of services, elements and requirement IDs are simply appended.

The 32-bit offsets need a bound I can argue for. Each attribute value lands in the buffer at most once. The campaign's unique test keys then add at most one more copy of each test's name. So a report under 2 GiB keeps its texts under 4 GiB. I enforce this in read_report: before hashing a chunk, I check whether provenance.size plus the bytes just read would exceed kMaxReportBytes. If so, I fail with "larger than 2 GiB" instead of letting offsets wrap.

There are edge cases to watch. A missing attribute becomes an empty view, and a default TextRef reads as empty, so resetting the element to TextRef() at its end tag keeps the meaning that "outside an ELEMENT" is empty. A string_view from text() goes stale when the buffer grows. In keep(), the comparison happens before add_text, and ko_elements stays a vector of strings copied right away, so neither holds a view across an append. Once reading finishes I shrink services, tests, requirements and texts, since every report is kept for the life of the campaign.

Other code has to follow. The campaign's unique_test_keys now yields references and adds any newly made keys to the report's texts. It must append those only after it has finished using views into the buffer, because appending can move the buffer. Anything else that read .name, .id, .value or .element as strings probably needs to go through report.text() or the service_name() and test_name() helpers, and I still need to look through the rest of the campaign code for such uses.

The existing reader test should check the same facts through text(), service_name() and test_name(). A new test should read repeated VALUEs and repeated test names and check two things: that each requirement and test still reads its own text, and that a repeat reuses the reference given before. It should also check that a requirement without VALUE reads as empty. The size refusal is hard to exercise with a real 2 GiB input, so it probably stays untested unless a device can fake a large read.